The direct-path recording test checks a clip's media records with its own hand-rolled loop, and on failure it only reports an offset, not what went wrong. Other tests will need to judge whether a clip on the card is intact, for example a card rebuilt as it stood after any given write. I want one shared clip check that gives a readable reason for a failure and says how far the clip is sound.

The test currently walks the clip itself. It starts at kClipHeaderSize and reads each record header: the track from byte 0, and the frame and the length as little-endian words at bytes 4–7 and 8–11. It compares the body against patternByte only when the track is at most kTrackAudio. If a body would run past the end of the file it stops quietly. Only at the end does it require the walk to land exactly on bytes.size(). When that fails, the message says "damaged at" some offset. It does not say whether the record was truncated, whether a pattern byte was wrong, or whether trailing garbage followed. None of this logic can be reused by other tests that need to judge a clip, such as ones that replay the write log to rebuild the card at each step.

So I am moving the walk into a shared clip_check.h and calling corva::sim::checkClip from here. The result should give ok(), a problem string, and sound, which is the extent of the clip that checks out. The test then asserts ok() with the problem in the message, and asserts that sound equals bytes.size(). That keeps the existing demand that the whole file parses with no short or dangling tail. The checker probably has to keep the same rules as the loop: tracks above kTrackAudio are not pattern-checked, and a record cut short counts as the end of the sound part, not as a crash. The clip header encode and decode are leaving the screen/UI file, probably for a home beside the checker, so I still need to check which includes the header code needs.